The simulator's classes (SimServer, SimClock, SimLine, SimPort) and LinkMessage break the project's convention that classes carry a C prefix, as CClockDevice, CWindowConnection and CKerovantDlg already do. They should follow the same naming as the rest of the code, so that classes read consistently across the app, tests and benches.

The app header forward-declares SimServer and holds the demo clock as a std::unique_ptr<SimServer>, returned as a raw pointer from DemoClock(). Every other class it refers to carries the C prefix. Plain data types such as SimIdentity, SimTiming, SimReceived and ClockConfig are structs, not classes, so I leave their names alone. The rename is purely mechanical and leaves behaviour and layout unchanged. I do it outright rather than adding aliases for the old names, because a typedef would keep both spellings alive indefinitely.

In this header, the forward declaration, the DemoClock() return type and the demo_ member all need the new name. Every user has to follow. StartDemoClock uses make_unique and SimClock&, the bridge test bed's relay and sim list need updating, and the many tests and benches construct SimServer on the stack. LinkMessage in the handler signature becomes CLinkMessage as well. No new test is needed: the existing suites compiling and passing with the new names show that the rename is complete.